The caption timeline feels heavy. When the selected caption or the playhead goes out of view, the timeline jumps to the new position instead of scrolling smoothly. While playback runs, that jump can also restart on every tick. Dragging a bar repaints the whole canvas on every mouse move, and each repaint fills and strokes large areas at fractional pixel positions, which makes lines soft and repaints slow. A timeline that opens while hidden also misses its first reveal. The timeline should scroll smoothly, stay sharp, and repaint only what changes, so that editing long caption lists feels responsive.

Today, scrollSelectedSegmentToVisible and scrollPlayheadToVisible both call setScrollOffset, which clamps the value and snaps to it at once. The visibility tests compare against m_scrollOffset, the current position. I want these reveals to animate, so I'll add a QVariantAnimation that drives a new applyScrollOffset, holding the clamping and scroll-bar update that setScrollOffset does today. setScrollOffset keeps its instant meaning by stopping the animation first. The reveal paths call an animateScroll instead. The scroll bar's valueChanged handler and mousePressEvent also stop the animation, so the user's own scrolling wins and bars stay under the pointer.

Animation brings a subtle problem. If the visibility test still reads m_scrollOffset, every playhead tick or refresh during a running scroll sees the view as off-target and restarts the animation from a new start. That is why I'm judging visibility against scrollTarget(), the animation's end value while it runs. animateScroll also returns early when it is already heading to the same rounded offset, so repeated requests don't reset the easing. I round offsets everywhere: in applyScrollOffset, in refresh, and in resizeEvent. Fractional offsets would leave one-pixel rules and fills blurry and defeat pixel-aligned fills.

Painting needs work too. paintEvent fills the whole event rect with the window colour and then fills a rounded rect with the surface colour, so two large fills happen per repaint. I'll fill with the surface colour once, and patch only the four corner squares (9 px) with the window colour plus the rounded shape. The frame stroke only needs drawing when the event rect reaches within 3 px of the edges. The ruler lines are translucent separator colours. I'll precompose them over the surface with sourceOver so they become opaque, and round their positions. The long horizontal rule gets clipped to the visible span instead of spanning the whole content width. The playhead is also rounded.

Dragging is the other cost. mouseMoveEvent calls update() on everything. Moved bars already repaint through refresh when the controller reports the change. But refresh compared the new segments against m_interaction.segments, which the engine has already moved during the drag, so it would see no difference. I'll keep an m_shownSegments copy of what was last drawn and diff against that, using std::exchange. mouseMoveEvent then only invalidates the old and new marquee rectangles, translated by the scroll offset and padded by 2 px.

For the hidden case, refresh's auto-scroll bookkeeping currently runs before the widget has a size, records the segment as already revealed, and never scrolls later. I'll skip that branch while !isVisible() and call refresh from a new showEvent, so the first visible refresh does the reveal. Elsewhere, the rows widget gets a cheap path for zero width, which fits the same idea of not doing layout work before layout.

Tests should check three things. Dragging a bar by half a second repaints only a region covering the old and new bar rects, not the whole canvas, and the row list barely repaints; a dragging test along those lines is being added alongside. A playhead tick should still repaint no more than the playhead strip. Reveals should end at the same offset as before, possibly after the animation finishes, and repeated reveal requests during an animation should not restart it. Tests that read the scroll offset right after a reveal probably need a QTRY wait now.